The wizard target folder, a transient view concern, currently lives on the editor state model. Sidebar card menus have to pass that state into the shared "create" entries just to set it. The view-only state should sit apart from the document and project model, so menus and wizards no longer depend on the whole model for it.

Today FolderCard::fillContextMenu calls create.addEntries(menu, m_state, m_item.url). The create-actions helper captures the EditorState pointer and calls state->setWizardTargetFolder(folder) before triggering the window's New action. Both the folder card and the project card thread the model through only for this, and the wizards read and clear the target folder on EditorState too. I'm moving that flag into a separate ViewFlags object that CreateActions carries alongside its two actions. That lets addEntries drop its state parameter, and the helper moves under ui/ while editor_state moves under workspace/.

I'm not adding a second parameter. Bundling the flags into CreateActions leaves every caller's addEntries call with just the menu and the folder. The entry guards against a null flags pointer and against an action that has since been destroyed. The wizards and RuleActions now take ViewFlags and pass wizardTargetFolder into currentProject(). The sidebar test should build CreateActions with a ViewFlags. It should check that the folder menu still lists "Create MD File...", "Create Skill...", a separator and "Show in File Manager", and that triggering an entry sets the folder on the flags.